The forwarding and fault-injecting host wrappers live under the in-memory host's directory and namespace. Yet they wrap any host Application, and the Windows COM job tests use them too. They should sit with the general host layer so every host backend can use them without reaching into memory-host internals.

Right now ForwardingApplication, ForwardingWorkbook, FaultInjectingApplication and unwrap are declared in host/memory/forwarding.h inside lczs::memory. Nothing about them is tied to the memory host. They take a host::Application target and wrap worksheets, and the Windows job runner already builds a FaultInjectingApplication and then picks either it or the plain memory host as its host::Application target. I'll move them to host/forwarding.h under lczs::host. The memory host itself goes to model/memory_host.h, which the Windows test then includes. I'm moving the code rather than re-exporting from the old path, so no stale alias hangs around.

Every user then has to switch from memory:: to host::. That means the classdiv SafeDeleteWorkbook and FaultyHost, the exam and proficiency fault tests, and the Windows job case. Other callers probably exist and still need checking. In this test file, which stays in lczs::memory::testing, I'll bring the three classes in with using-declarations so the test bodies stay the same. I'll also fold its two back-to-back anonymous namespace blocks into one. The existing tests keep covering wrapping, delete handling and passing wrapped sheets to the memory host. They just need to build against the new location.